Several writers that compose their output in pieces also offer a whole-text variant: reservations, customers, mailing-list addresses and the calendar. Each variant gathers the pieces into memory with no progress reporting, and each repeats that same small bit of plumbing on its own. I want that gathering done once and shared, with every current result left as it is.

The reservations and customers whole-text functions go through a file-local helper, `whole`. It creates a QByteArray and a `NoProgress`, runs the writer with a sink that appends each piece, and converts the bytes from UTF-8. The mailing-list `addresses` and the calendar repeat that same body inline. The calendar returns the raw bytes, not a QString. `writeStreamed` already declares a `ComposeInPieces` alias for the same std::function signature, but only in its own header.

I will move that alias into OutputFile, next to `Sink`, and add a `gathered` there that returns the QByteArray. It returns bytes, not a QString as `whole` does, so the calendar can use it without decoding, and text callers wrap it in `QString::fromUtf8` themselves. `writeStreamed` then takes `OutputFile::ComposeInPieces`, and its header no longer needs `<functional>` or the `Progress` forward declaration, although both probably need rechecking for anything else that relies on them. The writer's bool result is ignored now and is still ignored afterwards, so a failed write still returns whatever text was gathered. Tests should confirm that each whole-text function returns exactly what the streamed writer produces for the same data.